The library's scene preview can hang the window and run memory up without limit on scenes that are odd or built to be hostile. A tiny background makes the preview ratio blow small character frames up to huge pictures. Layers can be full-size photos. A frame count like MF=32767 can come with only frame 01 in a large Images folder whose names differ in letter case. The preview should cap the total decoded and held pixels and bytes of any one load, and stay quick however large the folder is, so that browsing scenes stays safe.

Today each load step in PreviewLoad works from the bare imagesFolder string. That covers loadFrames, loadHeldFrames and loadPreviewPicture for the background. Every frame name therefore probably resolves against the folder on its own. With thousands of pictures and case-insensitive matches, that likely means listing or scanning the folder again and again. Nothing tracks how much the load has decoded. Each layer is scaled by ratio() and kept in full, and the background is resized to MainPic's size and set without any accounting. A load with many large layers has no ceiling.

The cause is that the cost is spread over independent calls that share no state. So I want the shared state to live in the PreviewLoad itself. A FolderNames built from imagesFolder lists the folder's names at most once per load. A PreviewBudget covers the load's pictures: its frame bound comes from largestPreviewFrame of MainPic's size, and it also gets PreviewBudgetBytes and PreviewFileBudgetBytes. The folder's names are passed to loadLayerFrames, loadHeldFrames and loadPreviewPicture in place of the string, and the budget to loadLayerFrames and loadHeldFrames. The member order does not matter here. images is initialised from the constructor's imagesFolder parameter, which hides the member, so the initializer list is sound.

I could cap each layer separately, but the danger is the sum across layers, so one budget per load is the right unit. Some layers also keep pictures made from their frames, such as composites, beside the frames themselves. loadFrames and LoadListFrames therefore take a composed count, defaulting to 0, so the loader can charge for those too. The background takes its share with budget.take(pictureBytes(MainPic->size())). It does so only after ResizeImage succeeds, so a failed resize costs nothing. If the take is refused, the background is not set, which fits the existing rule that a background that cannot be loaded counts as none. The other branch still needs a look to make sure it resets names as it does for a missing background.

A scene whose MF is far larger than its files means many list entries share one frame. ImageList::Add runs hasMaskColor on every picture, so the same pixels would be searched thousands of times. I want to cache that result per QImage cacheKey in the list, and clear the cache in Clear. The same sharing matters when measuring: counting memory per holder would overcount. So I add a DistinctPictures that records each picture once by cacheKey. VelmNShare::HeldPictures gathers everything held, from the image lists (their own entries and deferred pictures made lately), the picture boxes, Xpress1's picture, BackgroundPicture and AlternatePicture. ImageList gains MostMade as the bound on deferred pictures made at once, with a static_assert that it covers the kept pictures plus those made ahead and behind.

Edge cases include a background so small that the ratio is extreme, the case with no background at all (ratio() then has no backgroundWidth to work from), and child frames named in another letter case, which must resolve through the one listing. Also there is a scene that sits exactly at the bounds and must still load fully.

Tests should pin down a few things. The sum of bytes over HeldPictures after any load stays within the budget. A refused background leaves the preview as if it had none. Shared frames are counted once. A benchmark runs each of the Tiny, Photo, School and Heavy scenes in its own process. It checks how long the window stays busy and the peak VmHWM, against 5000 ms and 1536 MB.